The capture tests only do real work on a machine that already runs a journal. In containers and CI there usually is none, so the capture test skips. Even where it runs, it checks only that one directly written record arrives once across restarts.

I want the journal path covered everywhere:
- Other processes' records and console output are captured exactly once.
- The process's own framework records and its own console output never come back.
- The system-log logger never writes captured messages back into the journal.
- The logger writes the expected priority and fields, and respects a formatter.

Today the capture test is a single case, CapturesOtherRecordsOnceAcrossRestarts. If `platform::SystemLog::journalAvailable()` is false, it asserts that `LGASLLogCapture::start()` fails and skips. Otherwise it:
- starts, stops and starts capture twice;
- writes one marker with `SystemLog::write`;
- waits until the test logger holds any message at all;
- sleeps, then counts marker copies in `delivered()`.

The wait fires on the first unrelated record the capture picks up, not on the marker. Nothing exercises the filtering that `matchesQuery` is unit-tested for: own records, own console output and other processes' console output are never tested end to end. The write-back loop between `LGASLLogger` and the capture is not tested either.

The no-journal check stays, split out as its own test that skips when a journal does exist. For the real coverage I would rather not depend on the host. The test will use a journald of its own, behind a `test::PrivateJournal` fixture member. The `JournalTest` fixture asks it to `enter()` and acts on the status:
- Unavailable: skip with the helper's reason.
- Ready: do the normal `CaptureTest` setup.
- Otherwise: the checks ran in a child process with its own journal, so the parent body returns early via `ranElsewhere()`.

I still need to check how the helper reports a child's failures to the parent. TearDown stops capture only when Ready. A `captured(text)` helper counts logger messages whose file name is "LGASLLogCapture" and whose text matches. That separates what the capture brought in from the process's own logging.

The logger test:
- Logs an error and an info message, and checks each appears exactly once in the journal. Error gets PRIORITY 2 and info gets 4. Both carry LGLOG=1. The error also carries READ_UID of the effective uid, SYSLOG_IDENTIFIER of the short program name, our PID, and the journal transport.
- Sets a formatter that prefixes "[formatted] " and logs a warning. Only the formatted text may land, at PRIORITY 3.
- Logs a message tagged with file name "LGASLLogCapture", as if captured, before the others are flushed. It must never appear. Since later messages go over the same socket, its absence once they are present is meaningful.

The capture test sends four records:
- one written directly;
- one echoed through `systemd-cat` in a spawned child;
- one logged through the framework;
- one written to our own stdout stream via `sd_journal_stream_fd`.

That last one has a race. journald may read the line before it has set up receipt of the sender's credentials. The record then lacks `_PID`, and the capture cannot tell it is ours. Setting SO_PASSCRED from our end closes that gap. A real console stream is connected long before it writes, so this is faithful enough.

Ordering matters for a deterministic result. I wait until each of the four is in the journal, then write a final record. Once that is captured, the capture has read past the others. A short sleep leaves room for a duplicate to appear. Then I expect:
- direct, other-process and last captured once each;
- framework and own-console records captured zero times;
- the directly written priority-4 record arriving as `LGLogFlagInfo`.

Finally I log a probe after stopping and wait for it in the journal. The three captured texts must then still appear exactly once there, which proves nothing captured was written back. The `LGASLLogger` shared instance is added as a logger in this test precisely so that loop would show. The test also needs `systemd-cat` on the path; a spawn failure is reported with its error.